The generated-problem campaign only fails a run that ends with status 0 when its report prints NAN or INF, or a penetration above 1,000 ft. A report can still pass when two adjacent table values have run together with no space between them, as in "3.1221E+022699286466.80". A reader gets a number that is wrong or cannot be read. The campaign should flag such reports as faults so these formatting overflows are found and counted.

ReportFault checks a report with a regex for standalone NAN or INF. It then scans every "PENETRATION (FT) :" line and checks the value against the depth limit. No check looks at the form of the numbers in the tables. When a field overflows its width, two values join into one token, and nothing flags it.

I want to walk the report word by word, split on whitespace, and keep only words that contain a digit. Words with a letter other than E are skipped, so exponents still count as numbers. Words with label punctuation such as a colon, brackets, slash, comma, quote or equals sign are also skipped, so headings, dates and ratios drop out. Values legitimately carry trailing marks, like "67.*", "18.00+", or a full stop at the end of a sentence. So I strip trailing '*', '+' and '-', and I accept a word that ends in '.' if the rest of it is numeric. Anything left that platform::text::IsNumeric rejects is a fault, and I name the word in the fault message so the campaign counts show what ran together. I would rather reuse IsNumeric than write a new regex, so "a number" means the same here as everywhere else in the code. I still need to confirm that it accepts exponents and leading signs the way the reports print them. This check goes before the penetration check, and the header comment has to list it as a third kind of fault.

A test should show that "3.1221E+022699286466.80" is reported. It should also show that "67.*", "18.00+", "12.5.", plain negatives and exponent values pass.